When the game writes a file, such as a save or settings, nothing makes sure the data has actually reached the disk. A crash or power loss soon after writing can lose or corrupt it. The platform layer needs a way to flush a named file to storage and report whether that worked.

The Linux platform file currently covers a tick counter, window centring, the message box, quit signals and allocator tuning. Nothing in it forces written data out of the page cache, so a file the game has just written and closed may still live only in memory. I'll add a call that takes a path rather than a descriptor. Callers probably write through stdio or the library, so they have a path but no fd. The call opens the file read-only with O_CLOEXEC and runs fsync on it. Linux accepts fsync on a read-only descriptor. It returns -1 if the open fails.

Some file systems cannot flush at all and fail with EINVAL or EROFS. For these I'll return 0, since nothing is lost and the header promises 0 "also on a file system with nothing to flush". Other fsync errors pass through as nonzero. The descriptor is closed in every path after a successful open. I also need <fcntl.h>, <unistd.h> and <cerrno>, a declaration in the header, and a matching header comment. A test should check three things: 0 for a normal written file, -1 for a missing path, and 0 where fsync reports EINVAL.